Scheduling an event is on the hot path of every simulation step, yet the process to continue travels to the scheduler through a shared engine field, and every scheduling makes an out-of-line report call even when no server is connected. Scheduling should be cheaper and more direct, with unchanged ordering, resumption and server reporting.

Today ScheduleProcess and the suspending primitives park the process to continue in Engine::PendingStack. ScheduleOnTime and ScheduleOnState then move it into the new notice. ResetEngine has to clear it. ReportNewEvent is an out-of-line function that calls SendEarliestEvent unless a delivery is under way, whether or not a Link exists. I will drop PendingStack and have both scheduling functions take the segment as an rvalue reference, passed on to InsertTimed, InsertTimedFrom and InsertState. This hand-off is explicit and there is no shared state left to get stale. ReportNewEvent becomes an inline test in the header that skips the call both while delivering and when there is no Link, so an unconnected model pays only a branch.

ScheduleProcess moves SavedStack straight in and sets ResumePoint to ProcessEntry only when SavedStack is empty. I still need to check that a moved-from StackSegment reads as empty afterwards. The suspend primitives and any other callers need a look so they pass their segment. Tests should pin down three things. A rescheduled suspended process resumes where it stopped, and a fresh one starts at entry. A model without a link schedules without reporting. While a text is being delivered, exactly one report follows it.